Several bitmap operations have no tests: the smooth four-corner alpha gradient, multiplying a colour bitmap by a centred 8-bit mask, the per-channel product of two 32-bit bitmaps, saturation, building a colour bitmap from 8-bit indices with or without a palette, miniature creation and half-toning. Their rounding and edge behaviour is easy to change by accident, and nothing would notice. The texture loader, which resamples bitmaps to power-of-two sizes, is getting coverage at the same time. I want exact expected values for these bitmap operations, including their corner cases, so regressions show up as failing tests.

The existing bitmap tests cover sizes, gamma, colour arithmetic, regions, alpha and conversions. They do not cover SmoothAlphaMask, Mult with a cl_Bitmap8 mask, cl_Bitmap32's operator*=, Saturate, the Init overloads that take indices and a palette, CreateMiniature or HalfTone. This work only adds tests. I want each expected number to follow from the behaviour the code has now, not from a guess, so I work every value out by hand before writing it down.

For SmoothAlphaMask I use a 4×2 bitmap with corner values 0, 100, 200 and 40. Working it through by hand, the bottom row is "half way down": its left end is 100 and its right end is 70. Along that row, columns 1 and 3 come out as 92 and 77, and the top row's column 1 is 25. This is probably because the interpolation divides by the full width and height, so the last column never reaches the right-hand corner value. The test fixes that truncation. I check a different channel in a few spots (g and b as well as r), which also shows the value is written to every channel.

Mult with a mask is the trickiest. The mask is 4×4 and the bitmap is 2×2, so the mask is centred at offset (1,1). A mask value of 255 scales 200/100/50 to 199/99/49, and 200 gives 156/78/39. Both fit a multiply by the mask over 256 with truncation. A mask of 64 does not scale the colour at all; it flattens the pixel to grey 64. A mask of 0 gives black. I test all four quadrants so the offset, the scaling and the dark-value flattening each get their own check. I do not claim where the flattening threshold sits, only that 64 is below it. For operator*= I multiply one pixel with 255 and 0 on both sides and 128 against 255. That shows the product rounds to 128 and that alpha takes part in the multiply like the other channels. Saturate(0.0f) on pure red must give the grey mean 85 and leave alpha at 77.

For the palette path I fill a 5×4 index bitmap with i*10. I set only entry 30 of a cl_Palette, so index 30 must map to that colour and index 40 to a default Color24. Init without a palette must produce grey equal to the index. Init(nullptr) must do nothing, which I check by seeing that the width is unchanged. CreateMiniature on the 5×4 source has to give 2×2: the odd column is dropped, and each output pixel is the shifted average of its 2×2 block, so pixel (1,1) comes from 120, 130, 170 and 180. HalfTone must halve the value, so pixel (4,3), which holds 190, becomes 95.

No production code needs to change for these tests. Alongside them, the texture tests gain a check that a 6×5 file loads as an 8×8 texture with a full mip chain. That check expects the far corner to keep the picture's colour, which means the image is resampled rather than padded. I use ASSERT on the miniature dimensions so a wrong size stops the test before it indexes out of range.